Sprite keyed drawing treats black as transparent. Nothing yet confirms that only pure black is left out: a dark pixel one step away in any channel should still be drawn. Without that, a keying change could silently drop the darkest detail from sprites.

The existing test LeavesBlackSourcePixelsOut only covers half of the rule: black source pixels are skipped. It would still pass if the key were a tolerance or a range that also took near-black colours. That can happen where source colour keys are built from a low and high value, possibly in the DirectDraw key path next to this code, which I still need to check. So I want a test where the key is exactly 0x000000 and each channel's lowest non-zero value (0x000001, 0x000100, 0x010000) is copied, with 0xFFFFFF as a plain control.

The test builds a 5×1 sprite and clears the screen to 1,2,3. It draws the sprite with SpriteDisplayKeyed at 7,9, then checks each back pixel against either its source or 0x010203. I stream the source value in hex so a failure shows which pixel went wrong. Alongside this, the DirectDraw source-key semantics need their own test. With DDCKEY_COLORSPACE the key covers its range inclusively, and without it only the low value. A reversed range keys only the low value, and alpha bits play no part.